The multi-flash window can still be changed while a load is running. Only the read-file and Flash buttons go grey. The boot file button, the channel tick boxes and the port fields stay live, and a second Flash request is not refused. That lets a user change what is being loaded, or start a load on top of the running one.

Choosing a folder or a named pipe as the firmware is also not caught as it should be. Remote use with a folder only checks that the name exists.

Wanted: while a load runs, every choice that shapes it stays locked until the load finishes. A folder or pipe gets a clear box that names the file and gives the reason, and remote use then ends with failure status.

Today `StartLoad` reads the choices, checks them, reads the firmware and then disables only `Luetiedosto` and `Flash_tiedosto` before setting `loading_`. `ReturnToIdle` turns those same two back on. Nothing disables `BootFile`, the `kayta` boxes or the `portti_id` fields. `StartLoad` never looks at `loading_` either, so any path that reaches it during a load (a direct call, or a button that some other control re-enabled) would start a second load over live channels and ports.

I want a single place that sets the enabled state of all load choices, and I want both the start and the return to idle to use it. That way they can never disagree again. `BootFile` must not simply follow the flag. It is only meaningful in boot-flash mode, so on re-enable it should come back only when `Pohjafrm->BootFlashMode()` says so. Otherwise finishing a load would light up a control that was never available.

I also put a `loading_` guard at the very top of `StartLoad`. Greying out widgets is not enough on its own, because `Flash_tiedostoClick` can be called programmatically, and remote start goes through code rather than clicks.

For the remote path, `RemoteStartFlash` currently tests only `FirmwareFileExists`. A directory passes that test, and the load would get as far as trying to read it. I want one check that covers all three cases: the missing-file wording the remote path already uses ("File does not exists !! " plus the name), and the "Cannot read file" text with its reason for anything that exists but is not a loadable regular file. In every case the remote path shows the box and calls `EndRemoteUse(1)`.

A named pipe is the nasty edge case. If the code opened a FIFO for reading, it would block until a writer appeared. So the refusal has to come from looking at the file's type, not from trying to read it. The interactive button path should refuse a folder with "Is a directory" and a pipe with "It is not a regular file.", both wrapped as "Cannot read file \"<name>\". <reason>". I still need to confirm where the button path produces these texts and that it decides before opening the file.

The tests should pin these things down:
- In the refused-starts test, create a directory and a FIFO (`mkfifo`, hence the `sys/stat.h` include). Check that each gives exactly one box with the expected text, that the read-file button stays enabled, and that no port is released.
- In the remote failure test, a folder must set exit status 1 and give the "Is a directory" box.
- Add a new test that holds the simulated target mid-load in boot-flash mode. It checks that `Luetiedosto`, `Flash_tiedosto`, `BootFile`, `kayta1` and `portti_id1` and `portti_id4` are all disabled.
- In that test, clicking Boot file must not turn Flash back on, and a second `Flash_tiedostoClick` must return false while only port 21 has been released.
- After releasing the target and waiting for the summary, every one of those controls must be enabled again, port 21 restored, and the modem memory must hold the image, so the first load really completed unharmed.